A few lines in the expectation-parsing and log-watch description code, and in the statistics percentile helper, are longer than the project's configured line-length limit, so the formatter check flags them. Wrap them to fit, matching how the formatter would lay them out. Behaviour must not change at all. This matters so that the format check passes cleanly and later diffs stay free of unrelated reformatting noise.

Three statements here run past the column limit. The first is the `lastIsNumber` initializer in `ParseExpectation`, where the `std::all_of` call with its digit-checking lambda sits on one long continuation line. The second is the indexing expression in `LogWatch::Describe` that picks an entry out of `entries_`, clamping `end` to `first_ + entries_.size()` and then subtracting 1 and `first_`. The third is the ternary that moves `rest` past the next newline. The same kind of overflow shows up in `AnswerPercentile` for the `rank` computation. None of this is a logic problem. It is purely a width issue.

I want the output to be exactly what the formatter produces, so I won't hand-wrap in a style of my own. In practice that means moving the lambda body onto its own lines after the `all_of` call opens, breaking the `static_cast<std::size_t>(` argument onto a continuation line, and starting the `rest` and `rank` right-hand sides on a new line after the `=`. I'm not rewriting anything. For example, I'm not pulling the index arithmetic into a named local, even though that would read better, because that goes beyond formatting and risks changing unsigned-arithmetic behaviour. The tokens stay identical, so the existing tests covering expectation parsing, `Describe`, and percentiles should pass unchanged. The one thing to pin down is that the formatter check now reports nothing for these files.